When an encrypted frame fails to decrypt, the Decryption page gives no clue why. It does not say where the frame came from, what its system title, frame counter and length were, or how many frames have decrypted or failed. Users need this on the page to fix key or meter problems.

At present the Decryption page holds only the key edits, "Check Keys", the preset buttons, "Remember keys" and the Luxmetering key. Frames go through the controller's assembly and are decrypted, but nothing about the last one reaches this page. I'll add a second group box under the key group, "Last encrypted frame". It is a caption/value grid with rows for state, source, system title, frame counter, length, why it failed and the frame counts, plus a public Show_last_frame(TLastFrameView) member function that the form calls when the vpLastFrame part renders. Title and counter use the fixed-pitch font. Values are plain, selectable text so users can copy them.

I keep the reason caption as well as its value, which probably lets the "Why:" row be hidden when a frame decrypts. Empty fields show "-". Before any frame arrives the state reads "No encrypted frame yet" with no colour. A decrypted frame shows green and a failed one red. Show_last_frame is called with an empty view in the constructor so the page starts in that state. A test should check that empty state, the colours, the dash for blanks, and the counts resetting when reading starts.